Loading rows into a temp table (createTempTable) is slower than it should be. For every row, each bind and the step on the insert statement acquires and releases the connection's mutex separately, so the write loop pays locking overhead many times per row. Per-row writes should go through the connection lock once, without changing results or error handling, so large loads finish faster.

In Loader's write loop, the RowFeed reads and converts rows on its own thread, and this thread binds each value into the prepared statement's handle and then writes. Each sqlite3_bind_* call, and probably the step and reset that follow, takes the database connection's mutex on its own. With many columns per row that adds up to a lot of lock churn. SQLite's connection mutex is recursive, so if I enter it once per row myself, every call inside re-enters it cheaply instead of acquiring it fresh.

I'll get the mutex once with sqlite3_db_mutex on conn.Handle() before the feed starts. I'll wrap enter/leave in a small RAII class, non-copyable, so that early returns on bind or step errors still release the lock. The guard is created only after the kinds_error_ check. That keeps the error-logging return path outside the lock, and the lock is held only while this row is bound and written, never across waits on the feed. Holding it for the whole loop instead would block any other user of the connection while waiting on reads, so per-row scope seems right. If the connection is opened in a mode where sqlite3_db_mutex returns NULL, the enter and leave calls do nothing, which is fine. A test should load a many-column and a composite-key table and check that the rows match, and that an error on the nth row still returns cleanly without deadlocking later use of the connection.